The app's labels (top bar title, notification badge, empty-state messages, sync error text, the "coming soon" note that embeds a page title, and others) treat any text that looks like markup as rich text. A server error, count or title containing angle brackets can render wrongly or vanish. Every label here should show its text exactly as given, literally and consistently.

Each of these widgets is a bare QLabel, and QLabel defaults to Qt::AutoText: if a string looks like HTML, it is rendered as rich text. Most texts are fixed literals, but some are filled at runtime, such as m_badge's count, m_errorText from sync failures, m_statusLine and m_pageLine, and the note built with arg(title). I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. So I am routing construction through one shared plain-text label type in ui/widgets/common and switching the desktop top bar, data table, reports, lab, OPTK selector, camera dialog and sync button to it.

The type must stay a QLabel subclass so existing calls keep compiling. That covers setAlignment, setPixmap, setWordWrap and setAttribute(Qt::WA_TransparentForMouseEvents) on the badge. QLabel stylesheet selectors, object names and "role" properties must keep matching too. Pixmap-only labels such as cameraPreview and the icons gain nothing, but I am switching them for uniformity. A test should set text like "<b>x</b>" and check that text() and the rendered format stay plain. It should also check that findChild<QLabel*> by object name still finds topBarTitle and notificationBadge.